A server can tell the web client to wait before retrying, through "Retry-After" or a rate limit's reset time. Today any value is obeyed, so a huge or far-future value can freeze the calling thread, often the GUI, for hours or forever. Server-set waits should be capped at one minute.

Right now the ErrorHandler's retryPeriod returns milliseconds taken straight from "Retry-After", and the Frontegg policy's millisecondsUntil returns the seconds until "x-rate-limit-reset" times 1000 whenever that is positive. Nothing bounds either value. Because the executor blocks while it waits, a reply such as "Retry-After: 1e300", or a reset time in the year 2100, can hang the caller for as long as the server likes. I want one shared limit, so I'm declaring it in the handler header as a std::chrono::milliseconds constant of 60000. Both policies can then use it and it can't drift between them. In millisecondsUntil I'll clamp the seconds to the range 0 through the limit before multiplying by 1000. That keeps the existing zero for a moment already passed and also avoids overflow from distant dates. The base Retry-After path needs the same cap, and the doc comments need updating.

The tests should check several cases. A far-future reset and a reset an hour ahead should each come out at exactly 60000. A reset 30 seconds ahead should stay close to 30000. "1e300" and "86400" as Retry-After values should both be capped. The executor should record 60-second waits instead of sleeping. For the identity service process, I'll probably let failure scripts carry reply headers, so end-to-end tests can send these values.